In the accessibility end-to-end test, the favourites-list menu command name is written as a bare string literal inside the dialog step handler. The other menu command names are named constants at the top of the file. It should follow that convention so the name is defined once and is easy to find and reuse.

The top of the test file keeps menu command identifiers as named QString constants, such as ShowSourceCommand and SaveSourceCommand. In theDialogsOfTheWindowAreFoundWithTheirControls, though, the "Select favorite" branch calls commandOfMenuItem with an inline QStringLiteral("mnuFileFavoritesList"). That literal is the only command name in this part of the file that is not declared beside the others. If another test step ever needs the same command, it will probably copy the string, and a typo would then only show up at run time.

I'll declare a constant for it next to the other command constants and use it at the call site. The value stays exactly the same, so the lookup of the command, its toolTip and the button presses all behave as before. No new test is needed. The existing dialog test should still find the favourites row and its "Select favorite " button. I'll grep the file for any other raw copy of the string and switch it to the constant too.